Several pixel-test fixtures each spell out the same small chart by hand: margins of 10, bounds 100 x 40, layer 1 ranges 0–80 and 0–20. The overlay fixture also has its own way of attaching the host and its own count of full repaints. This copying can drift apart. The tests should share one definition of that geometry, of showing the chart and of counting full paints, so that every picture means the same thing.

Today the OverlayChart fixture attaches the chart with AttachHost and then calls host.ProcessPaints. It then sets four margins, the bounds and the layer 1 X and Y range ends one by one, with AutoRedraw off. Its FullPaints member counts the presented records whose control is the chart and whose rect is the whole control. ChartGridTest and PaintTest repeat the same geometry. PaintTest does not even set the range lows, so the copies already differ. I am moving the geometry into SetSmallChartGeometry next to Show. Its comment states the pixel mapping, that world (x, y) is control pixel (10 + x, 30 - y), and that it must be called with AutoRedraw off. The fixture keeps that order: AutoRedraw off, geometry, colours, then AutoRedraw back on and a Paint. Setting up through Show probably covers what AttachHost plus ProcessPaints did here, but I still need to check that. Show also clears the records, and SetUp clears them again after its Paint anyway.

The paint counter should live in the shared chart probe header, so I include chart/ChartProbe.h. The member FullPaints keeps its name so the tests stay unchanged. It forwards to zevo::FullPaints(host, chart). The qualifier matters, because an unqualified call inside the member would probably resolve to the member itself and not to the free function. I still need to check that the free function counts the same whole-rect presents for this chart. The existing pixel pictures should not change at all.